The command benchmarks undo the effect of each iteration between timed runs by hand-editing element links and firing a bare design-changed notification. This bypasses the normal change-tracking path, so the restored state may not match what real edits produce. The reset should go through the same design-change mechanism that regular edits use, so the benchmarks stay faithful.

In the insert benchmark, the reset step unlinks the inserted element by rewiring target->Next past it and then clearing its own Next. It disposes the element and calls NotifyDesignChanged. The delete benchmark re-creates a TAnweisung, links it in with LinkAfter, and also notifies. Both reset the design without recording which containers changed. Any observer that relies on the scoped change tracking probably receives an incomplete or differently shaped notification compared with a real edit. That would skew later iterations or leave caches stale.

I plan to wrap each reset in a DesignChange scope and end it with change.Finish, passing editor.Root(). For removal I use editor.Root().RemoveElement rather than raw pointer surgery. That way the root's own bookkeeping handles unlinking, including the case where the element is not a direct successor. The element must be removed before DisposeElement frees it, and Finish must run afterwards. Re-insertion still uses LinkAfter inside the scope. This all happens while timing is paused. A useful check is that after the reset, repeated iterations still find the target and the design matches its initial shape.